The typing-filter header still uses the older naming style: a "T" prefix on the enum and filter class, and capitalised free and static functions. Newer Qt code, such as the device properties dialog now being written, follows Qt conventions: plain class names and camelCase functions. Please rename the key class enum, the filter class, the key-press rule and the unfiltered text setter to match. Behaviour must not change, so new code reads consistently and is written against stable names.

The header declares an enum TKeyClass with Any, Digits and Hex, a free function EditKeyPress, a QValidator subclass TKeyFilter with a static SetEditText, and InstallKeyFilter. The code itself is fine. The per-character rule drops control characters for Any, passes digits, and upper-cases a to f for Hex. The validator lets text grow only up to m_maxLength and uses m_bypass so program-written text goes in unfiltered. The only problem is naming. The T prefix and capitalised method names clash with the Qt-style names that sit right beside them in the class: setMaxLength, maxLength, validate. I am about to write a dialog that calls these a lot, so this is the time to settle the names.

I will rename TKeyClass to KeyClass, TKeyFilter to KeyFilter, EditKeyPress to editKeyPress and SetEditText to setEditText. I will leave InstallKeyFilter alone to keep the change small. It is the entry point most callers use, and renaming it is a separate decision. I will touch no logic, member names or comments beyond the identifiers they mention. The comments refer to editKeyPress and setEditText by name, so they must follow. setEditText looks up the edit's validator with qobject_cast, so the cast target must change to the new class name too.

The implementation file and the key filter tests need the same mechanical renames. That includes the int casts of the enum values in the test data and the explicit KeyClass(keys) conversion. Any other caller in the project probably still uses the old names and needs a look; the compiler will flag each one. The tests already cover typing per class, backspace, a shrinking limit, program text bypass and paste. They should pass unchanged apart from the names, and that confirms the rename alters no behaviour.